Writes are meant to go out one at a time: a new write waits only while the previous one is still awaiting its answer, and otherwise leaves at once. Today the waiting queue tracks writes by id and rechecks them against the in-flight table, skipping any that have vanished. That invites stale entries, and a write can be held back just because the queue is non-empty even when no earlier write is awaited. Waiting writes should keep strict order and leave promptly, and dropping them at session end should still cancel each one.

Right now `send` parks a write when `m_writeAhead != 0` or when `m_waitingWrites` already holds something. The queue stores ids, so `nextWrite` pops ids, looks each up in `m_inFlight`, and skips any that are missing or already sent. `dropWaitingWrites` does the same lookup and skip. As a result, the queue's contents and the in-flight table can disagree. Because a non-empty queue alone is enough to park a write, a write made while nothing is awaited can probably sit there until something else calls `nextWrite`. The rule I want is the one the member comment should state: a write waits only while one is awaited.

I'll make the queue hold `std::shared_ptr<Pending>` directly, with the request kept in `Pending::unsent`. `send` will park only when `m_writeAhead != 0`. `nextWrite` then takes the front entry, moves its `unsent` out and hands it over, with no lookup and no skip loop. `dropWaitingWrites` iterates the pointers and reads the id from `pending->unsent->id`. I could have kept the ids and just tightened the condition, but then the lookups and silent skips would still hide any mismatch. Holding the Pending itself makes the queue the single owner of "waiting".

This relies on an invariant: every queued entry still has its `unsent`. Anything else that cancels or finishes a write while it is still waiting needs a look, because it must take the entry out of `m_waitingWrites` too. Otherwise `nextWrite` would dereference an empty optional. A test should cover several things. A write made with nothing awaited leaves immediately. Queued writes leave in the order made, one per answer or timeout. After `dropWaitingWrites`, every waiting write reports `OperationCanceledError` and the next session's first write is not held back.